When a tag update or strip through the C API fails, the caller only learns that the file is unchanged or that the new content was left in a copy, never why. We want the system's reason, such as no permission, no space on the file's device or on the temporary folder, or the file having vanished, available through pellora_tags_os_error so applications can tell the user what to fix.

The rewrite reports only a RewriteOutcome, with no errno behind it, so the C API cannot explain a failure. Instead of threading errors through clsID3, I will add a diagnostic in the hosting file code that asks the system, without writing anything, what would block writing `length` bytes over `path`. It checks the obstacles in a fixed order. First, a path that is not a regular file gives not_supported. Next, a failure to open the file read-write returns that open error. Then a statvfs check compares f_bavail times f_frsize against `length`, and too little room gives no_space_on_device. A device whose statvfs call fails counts as having room. The spare folder is checked the same way, with the result marked in_spare_folder. To test that folder I try File::CreateAnonymous, which probably makes a file with no name that vanishes once closed. If the filesystem refuses unnamed files (operation_not_supported, is_a_directory or invalid_argument), I fall back to access with W_OK|X_OK.

The length passed in is the current file size, so it only approximates the new content's size. The C API side has to stat the file before rewriting, report a missing file, and refuse a non-regular one. Tests should cover each obstacle and its `path`/in_spare_folder, plus an empty error when nothing blocks. Permission cases need care when tests run as the superuser.